The main window's 153 controls are listed by hand in three places: the TForm1 fields, the registry built in BuildRegistry, and the design-table test's declaration-order array. Keeping those three in step is manual work, and the test compares names only, so a control whose record kind disagrees with the design table would go unnoticed. Event dispatch has the same problem. Button clicks, up-down clicks, drop-down changes and edit exits are each routed through separate hand-written if/else chains by control name. I want one authoritative list of controls and one inspectable description of which handler each control event runs, so the two cannot drift apart.

Today TForm1 declares FormProps Form1 followed by 153 control fields, each written out by hand. BuildRegistry repeats every name in a Ref call. The design test keeps its own array of 153 strings, which it checks the design table against. Dispatch is spread out in a similar way. MoveFocus compares the name of the control losing focus against string literals: six edits run edSrcPhaExit, edSrcMag runs edSrcMagExit, edLoaMag runs edLoaMagExit. ClickButton, RaiseUpDownClick and RaiseDropDownChange are further name chains. If a control is renamed, added or removed, each of these copies needs an edit, and nothing forces those edits to agree.

For the control list I'll use an X-macro in this header, ZEPHLANE_FORM_CONTROLS, taking the record kind and the design name in declaration order. TForm1 expands it into its fields. The registry and the test expand it too. I could have generated the fields from the registry or used reflection-style tricks, but C++ has no way to turn a string into a field name, and a field list can't be iterated. A macro list is the plain way to derive both the fields and their names from one source. Form1 stays outside the list. It is the window, not a design control, and the test's array never included it, so it keeps its own declaration and its own registry entry.

Because the test now records each control's kind as well as its name, KindOf has to be reachable from outside the file that builds the registry, where it currently sits in an anonymous namespace. I'll declare the FormProps overload here, next to ControlPtr. The overloads for the control records probably belong beside those records in the controls header, and that still needs a look so that every kind in the list resolves. BaseOf is also private to one source file at the moment. I'm declaring it here so dispatch code and tests can share it.

For events I'm choosing data over code. An EventKind enum covers OnExit, OnClick and OnChange, and EventName gives their text. Each EventBinding holds a control name, an event and a TForm1 member-function pointer. EventTable exposes every binding and FindEvent looks one up. A single Raise then replaces ClickButton, RaiseUpDownClick and RaiseDropDownChange, and MoveFocus calls Raise with OnExit only when the control losing focus is registered as an Edit. Handlers shared across controls become ordinary repeated rows, for example the six edits that exit through edSrcPhaExit. Mismatched names become ordinary rows too: bHempPdf maps to bHelpPdfClick.

A few edge cases need care. An edit with no OnExit binding has to be a quiet no-op, the same as the old chains, so Raise does nothing when FindEvent finds no row. The focus still moves only after the exit handler returns, so a failing handler leaves the focus where it was. That ordering comment has to stay true. Callers of the three removed methods probably need moving to Raise; that still needs checking across the project.

The tests should pin down the following. The design table follows the macro order exactly once, and each entry's kind matches the declared record kind. Every event-table row names a registered control whose kind can raise that event. No control/event pair appears twice. FindEvent returns null for an unbound pair. Raising each bound event runs the expected handler, including the shared edit exits and the bHempPdf row.